If the playlist editor is closed while a large batch of songs is still being added, the batch keeps going as if nothing had happened. It goes on adding the remaining files, and afterwards it may still pop up the "already in the list" summary box. Closing the editor should stop the batch at that point. The songs added so far should stay, no box should appear, and the player should take the list as it would after Done.

AddFiles walks the count names in order. It lets the event loop run now and then, and after each pass the lookAgain lambda rereads what may have changed: the file folder and whether there is a current file. A close request from the user arrives during one of those passes, but nothing reads it, so the loop keeps going until every name is taken. Then EndBatch runs and shows the duplicate summary with MsgBox when dblDuplicateCount_ > 3. I want lookAgain to also read view_.CloseWaiting() into a local flag, and the for loop to test that flag along with j < count. Since the only time a close can arrive is during a pass, rechecking right after each pass is enough. I prefer this to breaking out inside the pass itself or undoing what was added, because the songs already added should stay. The player then takes the list as at Done, which is probably handled by the close path itself.

EndBatch also needs to check CloseWaiting first. If a close is waiting, it resets dblDuplicateCount_ and returns without any box, so a later batch doesn't inherit the count. The names that go through AddOneFile, such as list files, may also reach a pass, so that path probably needs a look too. A test should add a list file plus songs and close the window from the first event-loop pass. It should then check that only the earlier songs remain, that no dialog was shown, and that the editor is no longer loaded.